The private data members of the global hot-key class and of the main window share plain names with locals and parameters. The hot-key constructor's parameter even has the same name as the member it initialises. When reading the grab, ungrab and event-filter code, it is hard to tell at a glance what is object state (the callback, the grab list, the root window, whether the filter is installed) and what is local. The private members should follow one recognisable naming convention, a trailing underscore, so state stands out. Behaviour must not change.

Today HotKeys keeps four private members: onKey, grabs, root and filterInstalled. The constructor takes a parameter also called onKey and initialises the member with onKey(std::move(onKey)). That works, because the member name in the initialiser list and the parameter in the argument resolve differently, but a reader has to know that rule to trust it. Elsewhere, root is assigned in Register, passed to xcb_grab_key_checked and xcb_ungrab_key, and compared against press->event in nativeEventFilter. Nothing in the name says it is object state that outlives the call. The same holds for grabs, which Register appends to, Unregister erases from and the destructor drains.

I want a trailing underscore on every private data member. Renaming only the constructor parameter would remove the one shadowing case, but the rest of the class would still read like locals. Qualifying every access with this-> would be noisy and easy to leave half done. A suffix is cheap, it is visible at every use, and it removes the shadowing in the constructor for good. TForm1 has the same pattern: core, monitor, hotKeys, askBeforeClosing and shown are used all through its handlers. I am renaming those in the same pass so both classes read alike. ScreenPPI keeps its current name for now.

This is a pure rename, so the risk is a missed use rather than a logic change. In HotKeys that means the header declarations, the constructor initialiser, the destructor's loop over grabs and its check of filterInstalled before removeNativeEventFilter, and every path through Register, including the early returns and the rollback that ungrabs with root when a grab fails. Unregister and nativeEventFilter also need their uses of root, grabs and onKey updated. In TForm1 the constructor's initialiser list must name the renamed members. So must FormCreate, RegisterHotKeys, HotKeyPressed, showEvent, FormShow, CloseWithoutAsking, FormCloseQuery, FormDestroy and the inline Core() and Status() accessors in the header. The lambdas that capture this name no renamed member, so they need no change.

The compiler does most of the checking here. Any stale use of an old member name fails to build, unless a local or parameter with that name happens to be in scope at that point. I am least sure of the constructor initialisers, so I want to look at them carefully. Afterwards, a search for the old names followed by a member access, or used bare in these files, should come up empty.

No behaviour should change, so the existing tests around hot-key registration and window close should pass untouched; I am not adding new tests. The one thing worth pinning down is that a clean build with shadowing warnings enabled reports nothing for these constructors.